Unscaled draws onto a layer always copy the texels they sample into a fixed-size block before blending, even when the source texels already sit in memory with a transparent border one texel wide. For small, frequent draws such as glyphs, this copy is wasted work. blendBlock should blend texels wherever they lie, with any stride. Its header should state exactly what it reads, so callers can hand it the source directly.

Today the header ties blendBlock to a gathered block. It exports maxBlockTexels as "the largest block blendBlock takes", and the comment says texels are gathered into a block. The test uses maxBlockTexels as the stride and allocates a full 40 by 40 buffer, so a vector version that reads past the area's last row or column would go unnoticed. To let a draw whose source has a transparent ring blend in place, blendBlock's contract has to be about the area and the stride, not a block size. It reads one more row and column than the area and no texel outside them. The weights wx and wy, from 0 to 255, belong to the second column and row.

I'm moving maxBlockTexels out of the header and into the drawing code, where only the gathering tile loop needs it. That is better than keeping it public, because the blender itself has no size limit. The header comment now says texels are "read in place or gathered". I still need to check each vector version for loads past the last texel in the final row, for example a full-width load at column area width. The test should pin this down. It should use random strides of at least columns plus one and size the buffer exactly as rows times stride plus columns plus one, so the sanitizers catch any overread. It should also cover widths on both sides of a vector step, weights at 0 and 255, and transparent bands.